The model name "Tavrin MR460V Printer" and a small helper that builds virtual-printer options answering with that model are copied into several tests and benchmarks, sometimes with a baud-rate variant. Each copy can drift on its own. The test code should define the model and the answering options once, so every test and bench shares the same definition.

This serial test header declares its own kModel and an inline Answering function. Answering builds vprinter::Options with the reply from vprinter::ReplyForModel, and Line's constructor uses it as its default argument. The line-fault tests, both window benches and the ser2net bench each carry a near-identical copy. One bench calls its copy AnsweringAt and sets the baud as well. Another spells it out inline with a separate baud assignment. I want one shared helper, AnsweringAs(model, optional baud), in its own answering header, and the model names in a printer_models header with kFamily1Model. That covers the baud variants without a second function, and a later model can be added next to the first.

Here I drop kModel and Answering, include both headers, and default Line to AnsweringAs(kFamily1Model). kPort and MillisSince stay as they are. A default Line must still answer with the same model. The existing tests should pass unchanged, and a mismatched name or a baud the helper ignores would show up in the connect and search checks. Any remaining use of kModel in files that include this header still needs a look, because the name no longer exists.